Cross-correlating two long series to a high lag is slow. For example, 1M points to lag 1,000 computes one pairwise coefficient per lag. Users of SeriesCrossCorrelation, and of the autocorrelation that sits beside it, want this to scale. The results must stay trustworthy: within about 1e-13 of SeriesCorrelation on each lag's pairs, and exactly 0 for gaps, flat sides or lags with no pairs. The results must also not depend on the core count.

Today SeriesCrossCorrelation builds, for each lag k from 0 to maxLag, the pairs (a[m], b[m + k]) over n = L − k points. It computes each coefficient the way SeriesCorrelation does, sharing the lags among the cores. That costs roughly maxLag passes over the series, which dominates for 1M points at lag 1,000. The lag sums are convolutions, so I want the coefficients to come from lag moments in core/series/LagMoments.h. Those moments are computed directly for few lags or short series and through FFT otherwise. The bench compares against a plain FFTW round trip of the transform length, both cold and with plans kept. The direct path must stay bit-identical to SeriesCorrelation on each lag's pairs. The transform path only promises about 1e-13, so the header comment has to stop claiming exactness unconditionally. AutoCorrelation's comment changes the same way.

Edge cases are where a transform can lie. A gap among a lag's pairs or a flat side must give exactly what SeriesCorrelation gives, not a rounded near-zero value. That matters especially for long constant series at levels like 1e6 + 0.1, whose means do not sum exactly. Lags beyond the common length still give 0. Tests should cover sizes on both paths, high levels, a gap in b, and constant series against varying and flat partners.